In report view, the shell list view's columns open too narrow. The widths come from the shell's character counts, and these cut off ordinary file names, file types and modification dates. Some captions are cut as well, especially once a sort mark sits beside them. A list left at its first size should show each column's caption, a typical file name, its type and its date in full. It should do this in the list's own font and the user's date format, so users don't have to widen columns by hand.

Today RebuildColumns clears the columns and adds one per TvxShellDetails item. It copies the caption, the alignment and Width, and Width is just the shell's cxChar times a character width. That count ignores the actual font, the icon beside the name, the 6-pixel cell padding on each side and the room a sort mark needs. So names, types and locale-formatted dates end up truncated. I keep the shell's width as a floor and take the maximum of it and a few measured minimums. Every column gets caption width plus 12 for padding plus 11 for a sort mark. The first column, the name, gets 24 average characters plus the icon width plus 16. A date column gets the width of a representative late date, 2026-12-28 22:58, formatted with GetDateFormatA and GetTimeFormatA in the user's locale, plus 16. Other left-aligned columns, such as type, get 16 average characters plus 12.

To spot date columns reliably, the details builder has to mark them. It sets a new Dates flag from SHCOLSTATE_TYPE_DATE when IShellFolder2 reports column state. In the fallback fixed-column path it sets the flag for column id 3. Right-aligned columns like size keep the shell's width unless the caption needs more.

One edge case is that the handle may not exist yet, so there is no Canvas to measure with. In that case I estimate 7 pixels per character. The icon size comes from SmallImages when it is set, and defaults to 16 by 16 otherwise.

The test should navigate to a folder holding realistic names and assert three things. Each caption plus its padding and sort mark fits its column. Each name fits its label rect. Each other cell's text plus 12 fits its width. The existing header-painting test now needs the list widened to the sum of the column widths plus 80, because the columns grow.